The ten billing columns of a month are listed in one place, but that list sits in a separate source file, away from the accessors that name them. It should sit beside them, with a comment on where a new column must also be added, so none is missed.

Today `Month` declares `all()` in the header with a comment listing the ten columns. The body lives in the source file, away from the accessors it calls: `billed()`, `monthsCovered()` and the rest down to `paymentDate()`. Someone adding a column names a new accessor in the header. Nothing there reminds them to extend `all()`. The column also has to be created in the yearly template (data/sql/QELVKZTMP.MDB.sql) and by a step of the billing file's layout (data_layouts.cpp).

I'll define `all()` inline in the class, right below the accessors, in the same table order. The source file's definition goes, and `name()` stays there. The comment will point at those two other places and say nothing else lists the columns. I won't generate the list some other way; a plain literal keeps the order obvious. Its behaviour doesn't change. A test should pin the order and the count of ten, e.g. for month 1.